Two copies of the program saving settings to the same INI file at once can lose each other's keys. A writable INI file in a folder that accepts no new files cannot be saved at all. Both should work, with the file never left cut short.

Today each write re-reads the file, edits it in memory, and has replaceFile write a sibling temp file and rename it over the target. Two processes can read the same old text, and the later rename drops the other's key. I lock the folder with flock rather than the file, because the rename swaps the file's inode, so a lock on the file would not cover its replacement. Reads take the same lock.

When the temp file fails with EACCES, EPERM or EROFS, replaceFile now returns NoTempFile instead of false. The caller then rewrites the file in place. It reserves space with fallocate first, so a full disk is found before anything changes. It pads a shorter text with blanks and truncates only at the end. Files without write permission stay refused, keeping the message "<path> に書き込めません". Tests should cover concurrent writers keeping both keys, a read-only folder with a writable file, and a read-only file left unchanged.